The train-side state of a show currently lives in scattered file-level globals and function-local statics. These are the train table, section table and run queue pointers, the clip span, the area templates and the "vehicle height cut" log flag. Test fixtures have to keep and restore each one by hand, and the log flag cannot be reset at all. All of this state should belong to the program's state, so a fresh program gives a clean slate.

Today `trains()`, `sectTable()` and `runQueue()` dereference `show_records_detail::current*` pointers that start out aimed at anonymous-namespace objects in their .cpp files. `FreshShowRecords::point` repoints them for tests. `clipSpan()` and `areaTemplates()` return function-local statics. `InitTrainFromSect` keeps a `static bool logged`, so its one-time error log fires once per process, not once per program run. The test family struct carries a long list of `Kept<>` and `Remade<>` entries, some of which save and restore these. I would move them all into a trains part reached through `program().trains`, with `trains.current`, `queue.current` and `sections.current` keeping the swap-in pointer form that `FreshShowRecords` relies on. `clipSpan` and `areaTemplates` become owned members, and `vehicleCutLogged` becomes a plain flag. The accessors stay inline, because the frame step hits them per object.

Every header that used the detail externs now needs to include the trains part header. `FreshShowRecords::point` and `inUse` have to read and write through `program()`. The test fixture entries for these objects can go. A test should check two things: a fresh program logs the cut message again, and swapping records still redirects `trains()` and the section and queue accessors.